Vaskerel's command-line messages, including the closing "try --help" hint after a usage error, are fixed English text. Users want these messages to be translatable and worded the way GNU tools word them, so the hint cannot remain a fixed string.

Today the run-command-line code writes "vaskerel: X is not a folder" and then appends the constant `vaskerel::kTryHelp`. This test includes "cli/command_line.h" to get that constant. Once the hint goes through the translation layer (`tr`), it is chosen at run time and can no longer be a compile-time constant. The test therefore has to ask for the hint the same way the program does. That means calling the function that builds it, through the header that now holds the option table. The batch test needs the same edit. Comparing against that call, rather than a literal, keeps the test independent of how the hint is worded.

The test still checks, for both "report.htm" and "missing", three things: the window is not opened, the exit status is 2, and the error output reads "vaskerel: <argument> is not a folder" followed by the hint. That message now goes through `withValue(tr(...), shown(...))`. This expectation only holds while the child runs untranslated, which is probably the default in tests and is worth checking.